The local file wrapper only opens files read-write, always follows symbolic links, and leaves callers guessing why anything failed. A complete download cannot be reopened just to read and verify it. Temporary files cannot be created exclusively through it, so a name that already exists, even as a dangling link, is not reliably refused. Failed writes, reads, truncation or sync give no reason, so users never see "disk full". Opens should refuse links and report a meaningful errno. Creating a new file must fail if the name exists. Each failure should be recorded and turnable into readable text.

Today `CLocalFile::Open` builds its flags inline: always `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `OpenAlways` and `O_CREAT | O_TRUNC` for `CreateAlways`. It follows whatever the path points at. Error reporting is uneven. An empty encoded name returns null with errno untouched. A non-regular file is closed and returns null with errno left at whatever it was. In `WriteAt`, a `pwrite` that returns 0 just ends the loop with a short count. `ReadAt`, `Truncate` and `DataSync` return failure without keeping any cause. Callers that need to say why something failed, or open a finished file without write access, have nothing to use.

I plan to move the open itself into a private `OpenWith(path, flags)` and always add `O_CLOEXEC | O_NOFOLLOW` there. That way the link behaviour and the regular-file check apply the same way to every entry point. `Open` becomes a switch over the modes, and `ReadExisting` maps to `O_RDONLY`. A separate `CreateNew` uses `O_RDWR | O_CREAT | O_EXCL`. With `O_EXCL`, a dangling link at the name also yields EEXIST, which is what the header promises. I want the exclusive create in this class, not left to `QFile`'s NewOnly. The temporary-file creation in the download meta info probably moves onto it, so the link and regular-file rules come from one place. That caller still needs a look once it is rewritten. The HTTP operation will open complete files with `ReadExisting`, which only works if a read-only mode exists here.

Errno needs care. For the empty name I set ENOENT. For a non-regular file I set EISDIR after the `close`, because `close` may change errno. Any non-regular file is reported as EISDIR. For the per-call operations I add a `m_lastError` member, starting at 0 and exposed through `LastError()`. Each failing path stores errno, but only after the EINTR retry loops, so an interrupted call that later succeeds leaves nothing behind. A `pwrite` that returns 0 for a non-empty request has no errno, so I record ENOSPC, since a write that makes no progress most likely means no space. `SystemErrorText` turns ENOSPC and EDQUOT into "disk full" and passes everything else through `strerror` as local 8-bit text. That needs `<cstring>`.

The header has to change with this. It needs the new mode, `CreateNew`, `LastError`, the private `OpenWith`, the mutable error field, and the free `SystemErrorText` declaration. It also needs comments on the no-follow rule and on errno. Callers that show errors should probably switch to `SystemErrorText(file->LastError())`. Callers that relied on a link being followed would now fail, and each of those still needs checking.

Tests should pin down several cases. `ReadExisting` opens an existing file, and a write through it fails and leaves a nonzero `LastError`. A missing file fails with ENOENT under `OpenExisting` and `ReadExisting`. `CreateNew` fails with EEXIST on an existing file and on a dangling link. `Open` on a link to a regular file fails. A directory fails with EISDIR. `LastError` is 0 on a fresh object. `SystemErrorText(ENOSPC)` and `SystemErrorText(EDQUOT)` both return "disk full".